The archive fuzz harness keeps its scratch directory in the system temp directory, and it leaves that directory behind when it exits. Creating files on disk costs more than the reader's own work, which slows fuzzing. The scratch files should stay in memory where the system allows it, and be cleaned up at the end.

At present, Scratch builds its root from fs::temp_directory_path() plus a name made from the pid. It writes the input file to input.rar and creates box/out for extraction output. Nothing ever deletes that root, so each run leaves a directory in temp. Every iteration writes the input and probably extracted files, so disk file creation ends up costing more than the reader itself. When /dev/shm exists as a directory, I will put the root there, because it is memory-backed. Otherwise I fall back to the temp directory, so systems without /dev/shm still work.

For cleanup, I will add a destructor that calls fs::remove_all with the error_code overload. A failure during teardown then cannot throw out of a destructor. The path still includes the pid, so parallel fuzz workers keep separate roots. One thing to check is whether Place() holds a function-local static whose destructor runs at a normal exit. If the process crashes, cleanup will not happen, and that is acceptable.